Opening a container gives no progress window and cannot be interrupted, unlike saving. Saving has a related flaw: the status bar switches to the new file name before the write runs, so a save that fails or is interrupted still names the new file. Opening should show the same cancellable progress as saving. After a failed or cancelled save, the status bar should still name the file the window showed before.

Today SaveTo writes the path into statusFile's text and tooltip first. Only then does it enter the block that raises `saving`, builds a TProgressForm, installs it with TInstalledProgress, shows a busy cursor and calls SaveContainer. SetDocumentPath and SetModified(false) run only if control gets past that block. So a failure or a cancel, which probably leaves SaveContainer by exception, skips them but leaves the status bar already pointing at the new path. The progress window now has a Přerušit button and is application modal, so cancelling becomes an ordinary user action. I move the two status bar lines after the block, next to SetDocumentPath, so all three change together only on success, and I extend the comment to say so.

LoadContainer runs ::LoadContainer with no progress installed. I give it saving's setup except the busy cursor: a QScopedValueRollback on `saving`, a TProgressForm and a TInstalledProgress. The flag is named for saving, but reusing it is simpler than adding a second one, because the close-request handling probably already checks it. The guards are scoped, so the early return for an empty file still releases them, and the grids stay as they were. Tests should use a zero show delay, so the window appears however short the work is. They should check that cancelling a save keeps the status bar text and the old file, and that opening shows the progress window.